Inside the main window, which is 1200 wide on a 1280x800 screen, some editor pages do not show whole. A page can scroll sideways. Some labels are cut short once they hold realistic values, such as a full-load current of 6000 or an over-current trip of 129–130. Some frames show only an empty box, because every row in them is hidden; the mains threshold frames are one case. Every page should fit the window, show each label in full, and drop frames that would show nothing. A test should guard all three.

Today the page builder places frames in a grid of `columns` columns. It lines up frame columns with alignColumns only when the page has a single column. On two-column pages such as Misc, each frame sizes its own columns, so stacked frames do not line up. The Misc page puts Load current at index 1 and Sensing options at index 2, so the two frames with bars (Crank disconnect and Load current) fall in different grid columns. buildFrame always returns a visible box, even when every param in it is hidden, and that leaves an empty frame on screen.

I plan to align every grid column on its own. For each column c, I collect boxes c, c+columns and so on, and call alignColumns on that list. A one-column page behaves as before. I also swap Sensing and Load current in miscPage, so that the frames with scroll bars sit one above the other on the left and their bars line up. The short frames go on the right. In buildFrame I track whether any row made comes from a param that is missing from the definitions or is not hidden. If a frame has lines but none of them shows, I hide the box. Its rows still exist and still hold their values. A frame with no lines at all stays visible. Those are the counter frames of "Engine Run", which the monitoring side fills.

The test should pin the real window size. I resize the page to 1190x700, show it, and set values as wide as the labels get. Then I walk SSTab2 recursively through the nested tab widgets and select each tab so its layout runs. On each page I check three things. For a scroll area, the content's minimumSizeHint width fits the viewport width. Every visible label that does not wrap is at least as wide as its sizeHint. Every visible QGroupBox either has a visible child or has an empty layout, which is the exception for the Engine Run frames.

Edge cases: I skip word-wrapped labels, because their sizeHint does not reflect what they need. I have to call processEvents after switching tabs, or the widths are stale. The test needs QApplication, QGroupBox, QLayout, QScrollArea and std::function for the recursive lambda.